The parameterized test instantiations and some test bodies do not follow the project's formatting. In one file the INSTANTIATE_TEST_SUITE_P call for LimitsAttack breaks right after the opening parenthesis. Another test file uses two-space indentation inside a test body. I want these test files brought in line with the formatter's output so that the formatter leaves them unchanged and diffs stay clean.

Right now the LimitsAttack instantiation breaks immediately after INSTANTIATE_TEST_SUITE_P( and indents every argument by four spaces. The formatter instead aligns continuation arguments under the first argument after the open parenthesis. That is the layout the ScanCoreDifferentialTest instantiation in the other test file already uses. So I reflow the call that way: Attack and LimitsAttack on the first line, the testing::Values list and the name lambda aligned beneath them. The LimitCase entries stay the same, as do their order and their values: the RLIMIT_NOFILE cases at 1024 with 3000 and the RLIMIT_AS cases at ADDRESS_SPACE with 300. With the deeper alignment, the last entry, AddressSpace1200MiBThreadPool, passes the column limit. Its final true argument therefore wraps onto its own line, aligned under the LimitCase arguments.

The companion edits are of the same kind. The EmptyDrive case now fits on one line. The body of AFileReplacedAfterItWasReadAheadStays moves from two-space to four-space indentation. Nothing changes semantically, so there is no new test to write. What needs confirming is that each parameterized suite keeps the same generated test names, which the LimitsAttack name lambda still builds from run.param.name. It also matters that a formatter pass over these files now makes no further changes.